The robustness tests check that /health and /v1/models are not blocked by a running generation, and they do it with wall-clock limits: 2 s, 1 s, and 250 ms against a backend that takes about 300 ms per generation. On a loaded machine, or under a sanitizer, these limits fail even when the server behaves correctly, because scheduling a reply can take any amount of time. The tests should still prove that these endpoints answer while a generation holds the lock and a second chat waits for it. The proof should rest on the state of the server, not on timing.

At present `expect_healthy` starts a clock, sends /health, and requires an answer within 2 s. `ClientThatStopsReadingMidStream` does the same with 1 s while a stalled stream holds the generation. `SecondChatWaitsForTheFirstWhileHealthAnswers` gives the fake backend a `piece_delay` of 100 ms, so three pieces take about 300 ms. It starts chat a, waits until `active` is 1, starts chat b, and then requires /v1/models to answer within 250 ms. These tests encode two different claims, "the endpoint answers" and "the endpoint does not wait for a generation", and they make both depend on timing. A busy machine can break either claim without any bug in the server.

The claim that actually matters is that a GET is served while the generation lock is held. I can show that directly by keeping the lock held on purpose. The fake backend gets an atomic `hold` flag. Generation waits on it after it has incremented `generations` and `active`, which leaves the counters readable while it is parked. The test sets `hold`, starts a, waits for `active == 1`, and starts b. Then it sends both /v1/models and /health and expects a reply with status 200 from each. If either endpoint took the lock, its request could not complete while `hold` stays set, so the test cannot pass by luck. I considered keeping `piece_delay` and only loosening the bound, but a looser timing window is still a timing window. The hold makes the order of events certain.

After the GETs, `generations` should be exactly 1 and `active` exactly 1. That pins down that the second chat is really waiting for the lock and has not started. Only then is `hold` cleared, after which both threads are joined and both replies checked. One edge case is that b may not have reached the server yet when the GETs go out. The assertion still holds, because the first generation is parked either way. Another is that a failed ASSERT inside the loop returns while the threads are unjoined and `hold` is still set. That only matters on a failure path, and I accept it.

For `expect_healthy` and the mid-stream stall test, I drop the clocks and keep the status checks, adding an EXPECT on status 200 where there was none. The stall test still proves the point, because /health answers while `active` is 1 and the stream cannot finish until the send time-out ends it. I state this reasoning in the comments, so nobody puts a timing bound back.

The same time-bound /health check exists in the end-to-end concurrency test and should go there too. The 64 MiB body test also struggles under load because it copies its request several times. Building that request in place, reserving in `post_chat`, and sizing the prompt before rendering it in the fake backend's `render_prompt` reduce those copies, and they belong in the same cleanup.